Several test files each carry their own copy of the helper that runs pdftotext on a written PDF and returns its text. The examination window tests now need it as well to check saved reports. One shared helper is wanted so the copies cannot drift apart.

In this test file, PdfText sits in the anonymous namespace next to Content(). It starts pdftotext with -layout, writing to standard output, and waits up to 30000 ms. On a timeout or a non-zero exit it returns a "<pdftotext failed: …>" string holding stderr, and otherwise it returns stdout. The follow-up window test has the same body word for word. The examination and results window tests now want to read back a saved PDF too, to check that the page's command writes the current report and the preview's command writes the previewed one. A third copy would make things worse, so I move the helper into a shared test header that all three files include.

The shared version has to keep the same arguments, timeout and failure text, so the existing assertions here read the same strings as before. Because it leaves the anonymous namespace, it probably needs to be inline, or defined once in a support source, so that linking several test files into one binary does not give duplicate symbols. The QProcess include here may then be unused and is worth a look. No new test is needed for this file, since its PDF assertions staying green is what matters.